Several editor dialogs and command-line messages (printing, bank saving and export, recovered work) never show up in the translation catalogue. They pass through a small per-file helper that lupdate does not recognise, so translators cannot see them and they stay in English even when a translation is loaded. The catalogue test misses them too, so nothing flags the gap. Every user-visible string in these files should be extracted under its existing context (mx::editor::PrintDialog, PrintCommand, BankIo, RecoveryStore), so it can be translated and so the test covers it.

Right now each of these files defines a file-local `Tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context string, such as "mx::editor::PrintDialog". At run time that works: a loaded translator would be asked for the right context and text. The trouble is extraction. lupdate only knows the standard forms (`tr`, `translate` with literal arguments, the `QT_TR_NOOP` family and a few others). It has no idea that `Tr("Cancel")` carries a translatable literal, so none of these texts reach the .ts file. As the catalogue test works from the same source of truth, it stays blind to them as well.

I want something lupdate understands natively while keeping each context name as it is, so any translations already keyed under those contexts still match. The simplest form is a small local struct holding `Q_DECLARE_TR_FUNCTIONS(mx::editor::PrintDialog)`. That gives a static `Text::tr` with exactly that context, and lupdate picks up the context from the macro. I considered writing `QCoreApplication::translate("mx::editor::PrintDialog", ...)` at each call site. lupdate would find those, but it repeats the context string dozens of times, and one typo splits a context quietly. I also considered teaching lupdate the alias through its tr-function options. That moves the fix into build configuration that the catalogue test would also need to mirror, and a new file copying the `Tr` pattern would break it again. The struct keeps the context declared once per file, in a form every Qt tool already reads.

The change is mechanical: remove the `Tr` helper in each file and call `Text::tr` wherever `Tr` was used. I keep every literal identical, including the `&` mnemonics, the `%1`/`%2` placeholders and the "…" ellipsis characters, because the source text is the lookup key. Long messages split over adjacent string literals stay that way; lupdate joins them the same way the compiler does. The `.arg(...)` chains stay after the `tr` call, so substitution still happens after translation. A few calls rewrap because `Text::tr` is longer. That is formatting only.

This covers the print dialog, the print command's argument parser, bank I/O and the recovery store. Since the macro lives in the QCoreApplication header, each file has to include it somehow. The print command file gains an include of the editor's language header; I still need to check whether that is what supplies it there, and whether the other files already have it. I also need to search the project for any other file still using a local `Tr` wrapper, because leaving one behind repeats the problem.

One edge case is the anonymous namespace. `Text` is declared inside it in several files, but the context comes from the macro argument, not from where the struct is declared, so names stay distinct per file. Two files can both call their helper struct `Text` without clashing because each is internal to its file. "Cannot write %1: %2" now appears under both PrintDialog and RecoveryStore. That is fine: they are separate contexts and can be translated separately.

For testing, the catalogue test should now find these strings under their contexts. It should at least fail if a known string such as "Cancel" under mx::editor::PrintDialog, or "--print-pdf needs the PDF file to write." under mx::editor::PrintCommand, goes missing from the generated catalogue. A run-time check with a dummy translator for one of these contexts would confirm that `Text::tr` looks up the same context the old helper used.